The project does not build on macOS because pipe creation relies on pipe2, which macOS lacks. We want it to compile and work there too, with both pipe ends still closed automatically across exec, so child processes do not inherit stray descriptors.

Right now make_pipe calls pipe2 with O_CLOEXEC, so both descriptors are created atomically with close-on-exec set, then wrapped in Fd objects inside a Pipe. pipe2 is a Linux (and BSD) extension that macOS does not provide, so this translation unit fails to compile there. On macOS I fall back to plain pipe followed by fcntl with F_SETFD and FD_CLOEXEC on each end, and I keep the pipe2 path untouched everywhere else. A runtime or configure-time feature check would also work, but a compile-time branch on __APPLE__ is the smallest change.

I wrap fds[0] and fds[1] in Fd immediately after pipe succeeds, before either fcntl call. That way, if an fcntl fails, returning unexpected lets the Fd destructors close both descriptors instead of leaking them. Both branches report errors with the same "pipe: " prefix plus strerror(errno). The non-atomic gap only matters if another thread forks between pipe and fcntl. I accept that on macOS. A test should check that both returned descriptors have FD_CLOEXEC set.